The screensaver show misbehaves on albums with a broken page. When a page's text is cut, the show reads that page again at every turn, and each read pops up the same failure message, so one bad album can flood the user with prompts. Photo decoding also runs on the GUI thread, which stalls the show while large photos load. The wanted behaviour: a bad page is reported once per opened album, the show keeps turning pages, and photos can be decoded away from the GUI thread.

Today TAlbum::LoadPage calls ReportStringFailure whenever a page read returns PageRead::StringFailed. The show turns pages on a timer and comes back to the broken page again and again, so the message repeats on every pass. I will add a PageFailureReported member next to CdAsked. It is set the first time a cut text is reported, and later failures only return false. Unlike CdAsked, it has to be cleared when another album is opened. The opening code still needs a look to make sure that reset happens. I also have to fix the LoadPage comment so it says "once per album".

For photos, LoadPhoto does the whole job in one call: it finds the file, may ask for the CD, and decodes through ImgCtx->LoadImg. LoadImg works on the context's state, so it cannot run on another thread. I will split LoadPhoto into three parts. FindPhotoFile runs on the GUI thread and keeps the CD prompt, including the skip while a widget is painting. PreparePhoto is const; it swaps maxW and maxH for the 'r' and 'l' rotations and takes the image options of this moment through ImgCtx->PrepareLoad. DecodePhoto is static and touches nothing of the album, so a worker thread can run it. On failure it leaves the slot empty. LoadPhoto stays as those three steps in a row, so current callers behave as before. The header needs a forward declaration of OrbImgUt::PreparedLoad.

Tests should cover broken albums where the full-screen show keeps changing pages and wraps back to page 1, with a cut text reported exactly once. Existing show-window tests will need to wait until the photos on their way have arrived before they check the composed picture.